The dispatch in Walk that picks a WalkRows instantiation by batch size and by whether the band is the whole matrix is hard to read. It adds 10 to the batch size when the band is whole and then switches over eight magic numbers. Adding or removing a batch width means editing two places in step, which is easy to get wrong. I want this dispatch written plainly, with behaviour unchanged. Separately, the number of random draws the selection step takes before narrowing its band should be halved, so that each step draws fewer samples.

Walk processes the cuts in batches of 6, 4, 2 or 1. For each batch it builds a switch key from k plus 10 when b.Whole is true, and the cases 16, 14, 12, 11, 6, 4, 2 and default each call the matching WalkRows<K, Whole>. The encoding works, but it mixes two independent choices into one integer. Whole is a plain bool, so it can become a template parameter of a small helper, WalkSome<Whole>. That helper switches only on cuts.size(), with cases 6, 4, 2 and a default of 1. Walk then picks WalkSome<true> or WalkSome<false> with a conditional on b.Whole and passes cuts.first(k).

I could instead write two nested switches inline in Walk. But that still duplicates the width list per Whole value, and a helper templated on Whole keeps that list in one place. Because k is always 6, 4, 2 or 1, a switch on the span's size reproduces the old mapping exactly, including the default going to the 1-wide version. The ternary returns void from both arms, which is fine as an expression statement. The cuts = cuts.subspan(k) advance is unchanged.

The other change drops Draws in the sampling path from 1 << 16 to 1 << 15. Spread stays at 4, and drawn is resized to Draws. Halving the draws roughly halves the sampling work in each step. The trade-off is a somewhat looser estimate, so some steps may narrow less and need more iterations. A test should check that ranks still resolve to the exact value, including bands near gatherLimit and the Lo == Hi case. It should also compare Walk's counts against a naive count for cut totals that are not multiples of 6, for both whole and partial bands.